The agent orchestrator window is hand-built as a fixed-size 820×620 dialog. It sets up its own paper palette, title row, count caption, activity spinner, ✕ close button and rule by hand. So it looks and behaves a little differently from the other sheets in the app, and every change to the shared sheet chrome has to be copied into it. It should present as a standard workspace sheet titled "agent orchestrator", with the same header, caption, progress indicator and closing behaviour as the rest.

Today OrchestratorView derives from QDialog. Its constructor sets window modality, delete-on-close, a fixed size and a paper/ink palette. It then builds an outer layout with a header: a LabelText title, m_countLine, m_preparing (an ActivityIndicator) and m_closeButton, which is wired to reject. After the header come a RuleView and then the splitter. All of this copies chrome the shared Sheet base probably already provides. I'll derive from Sheet with Sheet::Kind::Workspace, the "agent orchestrator" title and an empty caption, and add the splitter to body(). I'll delete the hand-made header and palette code. The three member pointers go away, and countLine() and preparingIndicator() now forward to Sheet's captionLabel() and progress(). That keeps existing callers and tests compiling.

closeButton() can't be forwarded the same way unless Sheet exposes one, so I'm dropping it. Any test or caller that clicks it needs a look and should close through whatever Sheet offers instead. showEvent must chain to Sheet::showEvent so the one-time preset request still runs. I should also check whether sizing and modality now come from the Workspace kind, since the fixed size disappears. The folder label moves from ElidedLabel to ElidedText, given an empty initial string. Tests should pin that the count text shows up in captionLabel() and that preparingIndicator() is the sheet's own indicator. They should also pin that closing still disposes of the view and that presets are requested only once across repeated shows.